The control socket for driving a running program's virtual devices lives in the library's long-lived state folder as "control.sock". That folder outlives the login session and is not tied to it, so the socket should instead sit in a per-session, per-user runtime location. The program and zentrafox-mouse must agree on that location without extra setup, and $ZF_HIDUSB_SOCKET must still take precedence.

Today controlSocketPath returns $ZF_HIDUSB_SOCKET or Registry::stateDir() + "/control.sock". zentrafox-mouse works the path out again in its own defaultSocket, copying the rule from ZF_HIDUSB_STATE_DIR, then HOME/.local/share/zentrafox-virtual, then a /tmp variant. A socket is session state, not persistent data, so a folder in the home directory is the wrong place for it. The two copies of the rule can also drift apart. I'll put one inline function in the header so the server and the client compute the same path. It uses $XDG_RUNTIME_DIR only if that is absolute and is a real directory (checked with lstat) owned by getuid() with no group or other permission bits. Otherwise it uses $TMPDIR, or /tmp, plus "/zentrafox-UID", which is the folder the single-instance lock uses. It creates that folder with mode 0700 and checks it the same way. If the check still fails, for example because the folder already exists and belongs to another user, it returns an empty string rather than a path in a folder other users could get into.

That empty result needs handling. serve must skip bindSocket when the path is empty. The client's defaultSocket should just return the helper's result, though what connectTo does with an empty path probably needs a look. The client's help text also needs to describe the new location. Tests should check four things: the environment variable still wins; a private XDG_RUNTIME_DIR is used; a relative or group-accessible XDG_RUNTIME_DIR falls back to the temporary folder; and a fallback folder that fails the ownership or permission check gives no path, so the server doesn't bind.